When the countdown warning fires, it always plays its chime, even when the person is on a call, on camera, presenting full screen, in do-not-disturb, or has the session locked. Users want an optional "Quiet When Busy" choice on the menu. When it is on, the chime stays silent while they are busy. The colour flash must still come every time. The choice should be saved so it survives restarts.

Today cmdAlert_Click sets SoundFile and calls PlaySoundA on the OS functions at once, with file-name, no-default and async flags. It then runs the colour alternation with pauses. Nothing looks at whether the person is busy. The runtime has no way to ask the desktop about settings or busyness, so the Runtime has to take a Desktop, and Program and both mains have to pass one through. The Qt backend needs a desktop implementation. The Win32 backend also has to supply a GetDesktop, which I still need to write or check. The menu form needs a checkable item that reads the saved flag on load and writes it on click. The check mark should change only after the write succeeds, and a failed write should show a message.

In frmCountDown I'll move the sound into a PlayChime helper. If the saved setting is off, or has never been saved, it plays at once as before. Otherwise it asks the desktop asynchronously, through WhenBusyKnown, and plays only if no busy reason comes back. A held chime is dropped, not replayed later. I'm choosing an async callback over a blocking query so the flash loop is never delayed. The lambda copies SoundFile so the callback does not depend on the member. Tests should cover first run (never saved) and off both chiming even when busy in every way, on and free chiming, and each busy reason alone silencing the chime while the flash still completes. They should also cover an unreadable saved value.